Filling the topic and schedule trees reads the whole hierarchy from the database before anything shows, so opening the form or running a search stalls on large data. The trees should show their visible levels and any branches a search opens at once. The rest should follow when a node is opened, and the finished tree must match what the full fill builds today.

Today FillHierarchy walks the whole tree depth first through AddHierarchyChildren before the user sees anything. It uses an ancestors set so that rows whose parents loop back are not followed again. I want a sibling, FillHierarchyLazily, with the same signature so the callers can switch over one for one. It reads the roots and each root's children now, along with every branch the search marks expand. Each remaining node's children become a TreeView::SetPending work item that runs when the node is opened or when idle steps reach it. Each node needs its closed or open picture before its children are read, so outside fullMode I count the children of each row the search marks do not expand to choose the picture. All pending items share one refcounted LazyFill that holds the database, the tree, the queries and the mark sets.

Loop detection needs care. There is no ancestors set any more, so when a row is already in the tree I walk up from its owner and skip it only if it lies on the path. Elsewhere, adding it fails the same way a whole fill does. An error during the first read still propagates and stops the pending fills. A test should check that after draining every pending fill, the tree matches FillHierarchy's for normal data, for search marks, for fullMode and for a parent loop.